When columns are hidden, auto-sizing a column or a row goes wrong. A column that follows a hidden column gets sized from a neighbouring column's graphic and colour, even though its text is measured correctly. SizeToWidth, SizeToHeight and AutoSizeCells should size every cell from its own graphic, colour, font and text, whether or not columns are hidden before it. Otherwise columns with images, buttons or check boxes come out too wide or too narrow once the user hides a column. Grids without hidden columns should size exactly as they do now.

Today MeasureCell takes a plain int column and row and mixes two meanings of the column. It passes ACol unchanged to GetCellColor and GetCellGraphicSize, but it passes RemapCol(ACol) to GetCellTextSize. So the text comes from the real column in the store, while the colour and the graphic size are looked up under the shown index. SizeToWidth and SizeToHeight do the same when they call GetCellGraphic and GetCellGraphicSize for the haFull case: they pass the shown column. As I read the class, the int graphic look-ups are keyed by real column and display row. Once a column to the left is hidden, shown and real indices differ, and these calls reach another column's graphic.

A one-off fix would be to sprinkle RemapCol over each call. That is exactly the kind of slip that caused the bug, and nothing would stop the next caller from passing the wrong index. I would rather make the index kind part of the signature. MeasureCell will take TShownCol and TShownRow. It will convert once with ToReal, and then every look-up that wants a real column gets that value. The header gains typed overloads of GetCellGraphic and GetCellGraphicSize taking TRealCol and TShownRow, so these call sites say which kind of index they hold. Other spots in the grid are moving the same way, such as ButtonRect, IsInCheckBox and MatchCell, so this fits the direction already taken.

Some things must stay as they are. The fixed-cell test compares the shown column with GetFixedCols, because fixed columns are a display notion, so it keeps using ACol.Value(). Rows stay display rows all the way through. Only columns are remapped here, which matches what the typed graphic overloads expect. GetCellColor now receives the real column. I should check that its contract, and any user override of it, indeed expects a real column. Otherwise the colour handling would need its own treatment. The merge checks IsXMergedCell and IsYMergedCell, and IsMergedCell and IsBaseCell, still take the loop's shown index, and I leave them as they are.

The callers need small updates. In SizeToWidth, SizeToHeight and AutoSizeCells, the loop counters are shown indices, so I wrap them in TShownCol and TShownRow when calling MeasureCell. In the two sizing routines I compute the real column once and reuse it for the GetCellGraphic and GetCellGraphicSize calls. The checkbox branch in SizeToHeight reads the same g, so it also follows the real column. The haFull arithmetic, the padding in AutoSizeCells and the grow-only handling stay as they are.

There are edge cases to keep in mind. With no hidden columns, RemapCol is presumably the identity, so the sizes must not change at all. With a hidden column to the left, every later column shifts, and that is the case being fixed. A hidden column at the far right affects nothing shown. Merged cells are still skipped in SizeToWidth. In SizeToHeight they get zero height when they are not the base cell, exactly as before.

A test should hide a column that sits left of a column holding a wide haFull graphic or a check box, then call SizeToWidth and SizeToHeight on the target. The result should match the sizes measured before the hide, not the graphic of the hidden neighbour. A second test should give the hidden column a large graphic and a plain-text column to its right. After AutoSizeCells, the plain column should fit only its text. A third test should confirm that a grid without hidden columns sizes the same as it does today.